Two things are missing today. First, when an exception is trapped on a worker thread, the report's dialogs cannot be shown on the GUI thread, because the window system cannot say which thread is the GUI thread or queue work there. Second, the report lacks facts that only the running program knows: the screen, the default printer, and the focused window and control, with the control's caption and text. Password fields must be masked. Reports from non-GUI threads, and reports that describe what the user was editing, both depend on this.

CaptureWindowSystem currently implements hj::capture::WindowSystem only. It lists top-level windows, sets the clipboard and shows message boxes. All three go through runOnGuiThread, which has its own Handover struct built from a mutex, a condition variable and a Pending/Running/Done/Abandoned state. The interface has no way to ask whether the caller is on the GUI thread, and no way to queue work there without blocking. So a generic hand-over, which the report dialogs also need, cannot be built on top of it.

I add two virtuals to WindowSystem, isGuiThread and postToGuiThread. Both default to false, so other implementations keep compiling. Here they become a comparison of QThread::currentThread() with thread(), and a queued QMetaObject::invokeMethod call. With those in place, the waiting logic moves into a shared capture::HandOver in GuiHandOver.h and the private Handover goes away. runOnGuiThread keeps its contract: if the GUI thread does not pick the work up within the time-out, it returns false and the work never runs.

The class also derives from hj::reports::ProgramFacts and implements display() and activeControls(). They read the screen, the default printer (QPrinterInfo) and the focused widget. A field's caption comes from a label whose buddy is the field; failing that, from the label just to its left in the grid. Texts are cut to 256 characters. The destructor uninstalls the facts provider when it is the installed one, as it already does for the window system. Tests should check that a dialog raised from another thread runs on the GUI thread, that a hung GUI thread leaves nothing sent, and that a focused password field is reported masked while its caption still appears.